Pressing Check on the SLA page opens the tester port directly and downloads the figures on its own. It does not coordinate with the application's other exchanges with the tester, which can collide with it. The SLA check should run as one of the main window's managed device exchanges, and its button should be unavailable while another exchange with the tester is running.

Today SLAWidget takes a PortOpener and keeps a copy of it. The page hands that opener to SLA, and SLA::downloadResults calls G821Download::download with it. Failures are shown there as "Not response for AT" or "Error while loading". Because each caller gets its own opener, nothing stops a Check download from overlapping another port exchange. The main window is moving to a single DeviceSession that runs jobs one at a time and reports busyChanged, so the SLA page should go through it rather than open the port itself. SLA becomes a pure evaluator: it receives figures through setFigures and evaluate only judges them.

In the header, the widget holds a DeviceSession reference instead of the opener, and the constructor takes the session. A forward declaration is enough, so the DeviceProtocol include goes. The page needs a setCheckEnabled hook so the main window can grey out Check while the session is busy. The widget's implementation then has to run the download as a session job and feed the figures to SLA on success. The failure messages that SLA used to show probably need a new home in the job's failure reporting. A test should confirm that Check is disabled while a job runs and that evaluate uses the figures it was given.